In the wipe window, the questions asked before a run (broad targets, storage caveats) are answered about the entries opened at that moment. The run itself then looks each path up again by name and shreds whatever it finds there. If a folder on the way is renamed or swapped between the question and the run, the run can act on a different entry than the one the user agreed to. The run should shred the very entries the questions were about, as the command-line tool is being made to do. It should also hold no open handles once a run ends or is cancelled.

Today `EntriesConfirmed` opens each listed row with `OpenListed(path, true)`. The broad-target question and the storage caveats are judged on that entry, and the entry is then dropped. `ShredEntries` later decides what to do with `FileExists(path)` and `DirectoryExists(path)` and calls `shredder_.ShredFile(path, …)` or `ShredFolder(path)`. Those resolve the path from scratch. So the confirmation and the wipe are two separate looks at the path, with the user's answer sitting in between, and nothing ties the second look to the first.

I'll keep the opened entries. A member `opened_`, keyed by the row's caption, gets filled in `EntriesConfirmed` through one `ListedOpener`. That opener lets rows in the same folder share one folder handle, now that `ListedEntry::parent` is shared. That matters because the handles now stay open for the whole run rather than for one loop step. I store the entry before the `Found()` check, so a row that was missing at question time still carries its folder into the run.

In `ShredEntries` I move the row's entry out of the map and erase it, so its handle goes once the row is done. I decide its kind with `KindOfListedPath(path, LookedAtAgain(entry))`: a fresh look inside the already-open folder, not a path lookup. The entry is then handed to the new `ShredFile(entry, path, passes)` and `ShredFolder(entry, path)` overloads. I still need to check that `ShredFolder` has the entry form. A row added after the questions has no entry in the map and is opened on the spot. The other way, re-opening by path in the run and comparing identities, would still need a rule for what to do on a mismatch. Keeping the handle avoids that.

Edge cases:
- Remnant rows (free space, trash) are skipped before opening, as now, so they never enter the map.
- If the same path is listed twice, `insert_or_assign` keeps one entry. The first row consumes it and the second opens afresh, which is acceptable.
- `opened_` is cleared at the start of `EntriesConfirmed`, and in `SpeedButton1Click` when either question is declined. I fold the two early returns into one branch so the clear isn't forgotten on one path.
- It is also cleared in `EndRun` and `AbandonRun`, so rows removed mid-run don't keep their handles past the run.
- The header needs the `opened_` member declared.

Tests should pin down a few things. Swapping a folder on a listed path for another after confirmation still wipes inside the originally opened folder. A row added after confirming is still wiped. Declining a question or abandoning a run leaves `opened_` empty. Several rows in one folder work from a single shared folder handle.